The record table converts text between UTF-8 and CP1251 on its own, both when it stores a name or score and when it hands one back. The rest of the game core is moving to plain CP1251 bytes and numbers, with encoding handled only at the user-interface edge. The table should therefore keep cell text exactly as it receives it. It should still cap each cell at the maximum cell size and turn line breaks into spaces. Callers that need UTF-8 should do that conversion themselves.

Right now every name written to the table goes through CellFromUtf8. It converts the input with Utf8ToCp1251, replaces '\r' and '\n' with spaces, and then truncates to RecordTable::kMaxCellBytes. The UTF-8 accessors nameUtf8 and scoreUtf8 convert back with Cp1251ToUtf8. The core already exposes the raw storage through nameBytes. Session tests now pass CP1251 input such as Utf8ToCp1251("ПАРОМ") to entr. So the table is the last place in the core that still expects UTF-8, and converting there would mangle bytes that are already CP1251.

I'm replacing the helper with a plain Cell function. It copies at most kMaxCellBytes bytes of the input and then replaces line breaks. Truncating first gives the same result as before, because the line-break replacement never changes the length. With single-byte input, no character can be split at the cut. I'm dropping the UTF-8 getters rather than keeping them as thin wrappers, so encoding lives in one layer only. The setters become setName and setScore, both taking bytes. insertRow now stores askName() unchanged, so every NameQuestion implementation has to return CP1251, and I still need to check each one.

Anything that called nameUtf8, scoreUtf8, setNameUtf8 or setScoreUtf8 has to move, probably to nameBytes plus its own conversion in the UI code. Tests should pin down three things. High bytes must survive a set-and-read round trip untouched. Input longer than kMaxCellBytes must be cut to exactly that length. '\r' and '\n' must come back as spaces, including in a name entered through enterResult.